When the device link misbehaves, such as slow TCP replies, timeouts, dropped frames, a lost serial port or a health panel that goes stale, a developer cannot see what happened from the console output. Today the only way to inspect the traffic is the in-app traffic window. A headless poller may keep few or no lines there. Developers want an opt-in log on stderr, switched on through QT_LOGGING_RULES, that shows each request, reply and dropped frame with its reason, the connection events, each poll wake and each change of health text. It must stay silent by default.

DeviceLink already reacts to everything worth logging. The wake timer calls controller_.Wake() and then HealthChanged(). The TcpEndpoint signals Disconnected and ConnectAttemptFailed, and the SerialEndpoint signal PortLost, all feed monitor_. HealthChanged only forwards to healthObserver_. None of these paths writes anything, and the traffic lines live only in LinkMonitor's bounded deque. When lineCapacity_ is 0 that deque keeps nothing. So there is no record a developer can turn on while chasing a field problem.

I'll use Qt logging categories rather than writing to the trace std::ostream the constructor receives. That stream probably has its own consumers and cannot be switched on per topic from the environment. I'll declare two categories, "zephyra.link" for traffic and connection events and "zephyra.poll" for wakes and health. Both default to QtInfoMsg, so qCDebug stays off until the rules enable it. For traffic I won't read monitor_'s deque after the fact, because it can be empty. LinkMonitor gets a per-line observer that is called before the capacity check. Add must also stop returning early when capacity is 0 and an observer is set. DeviceLink registers a lambda that formats each line with FormatTrafficLine. The dropped-reply lines that ReplyDropped synthesises will flow through the same path.

Some of this costs time even when logging is off. In the wake handler I compute NextWakeMs, format the countdown and build a QString, so I guard all of it with lcPoll().isDebugEnabled(). NextWakeMs returns INT64_MAX when nothing is armed, and that must print as "none" rather than as a huge relative time. Health is computed on every wake. Logging it each time would flood the output, so I'll keep the last logged text in a new member, loggedHealth_, and print only when the text changes. The stale flag is printed alongside. That member has to be added to the class declaration, and the QLoggingCategory include to this file. Connection events are rare, so plain qCDebug calls are enough for them. The observer lambda checks isDebugEnabled before it formats, because formatting a line allocates.

For tests, the LinkMonitor side is what needs pinning. An observer must see every added line even when the line capacity is 0. When there is no observer and the capacity is 0, nothing should be kept. The logging itself is off by default and needs no assertions. At most I'll check by hand, with the rules set, that a stale-then-recovered sequence prints each health text once.